The help window can only show the topics behind its own tool bar buttons. Other windows, such as the journal's list of deleted rows, have help buttons of their own and need the help window to open at their topic, even though it has no tool bar button.

Today `toolButtonDesigns()` is an array sized by `kHelpTopicCount`, so the topic count and the button count are the same number. `showTopic` is private and indexes `HelpTopics` with no check. `HelpTopics` is filled in `LoadHelpTopics`, which then calls `showTopic(0)`. I want topics that no button shows, so I split the counts: the buttons get `kToolButtonTopicCount`, and `kHelpTopicCount` covers every topic. The import button's literal 13 becomes a named topic constant, so its index no longer depends on where the new topics go.

I make `showTopic` public rather than adding a second entry point. A help button does exactly what a tool button does. As a public call it must ignore topics below 0 or at or above `kHelpTopicCount`. It also has to load the texts itself through a flag when it is called before `LoadHelpTopics` has run. The layout test now counts tool buttons with the new constant. New tests should show that a topic past the tool bar's fills the memo, and that an out-of-range topic is ignored.